In time-sheet printouts written through the office road, some columns show their values badly. The row-number and personnel-number columns, and every totals column, can be too narrow for what they hold. A number then wraps onto a second line or turns into hashes, and a reader can misread it. Each of these texts should stand on one line. Where a column is too narrow for its widest value it should grow, and no column should ever get narrower. The long name and department/position texts should also keep showing whole without slowing a large sheet down.

The target interface in this header lets a road keep merged texts whole through KeepTextsWhole. That call grows rows while the column keeps its width. Nothing like it exists for columns whose texts must not wrap at all. In the row-number and personnel-number columns, and the totals columns from column 21 on, a value can wrap or be hashed if it is wider than the template's column. A row-height fix cannot help here: a number must stay on one line, so the width has to change. I will add a struct holding a column, a row whose font the texts are shown in, and the texts themselves. A new virtual hook will take a vector of these and widen columns only where needed, never narrowing any.

I also want an earlier hook that hands a road the names column's texts before the rows are inserted, while the sheet is still small. The Calc road can then measure each distinct text once, caching it because many blocks share a department or position. It can ask the office itself only about texts likely to wrap differently. Both hooks get empty default bodies, like ShrinkNumbers and MarkAbsenceHours, so other roads compile unchanged and simply do nothing.

In the writer, the name and place texts move into NameText and PlaceText so that measuring and writing build identical strings. Numbers must be measured as the office shows them: two decimals at most, trailing zeros and a bare point dropped, and a comma for the decimal point. Column 1 and column 2 values count only above the totals row, because "Разом:" spans columns there. On the Calc side, all column widths are fetched in one call and only the columns that need to grow are set.

Tests should check the following. A column with a long number widens. One that already fits does not narrow. A column with empty texts is skipped. ShownNumber gives "12,5" for 12.5 and "3" for 3.0. The texts measured before the rows are inserted match the texts written.